Today a Ghostscript conversion runs with the file permits that start-up grants on the temporary directory still in force while the document is read. A document Ghostscript cannot open also still reports success and gives a single blank page. The conversion should narrow those permits before reading any of the document, and it should fail when no real page comes out.

The interface struct holds only the entry points bound now, with SetArgEncoding as the one optional member. Conversion passes the whole argument vector to InitWithArgs in a single call, with the input last, so start-up and the document run as one step. No point exists between them where the start-up grants on the temp directory could be withdrawn. Success also depends only on the return code. pdfwrite closes an unopenable document with one empty page of its own and still reports zero, so a broken input looks converted. I'm adding three optional pointers: gsapi_remove_control_path and gsapi_run_file, used only as a pair, and gsapi_get_param for reading PageCount.

Older libraries lack these, so each member stays optional. Without both members of the pair, the code keeps the single InitWithArgs call. With the pair, start-up takes every argument except the input, then the grants are withdrawn, then RunFile reads the input. Without GetParam, the page check has to pass, so those libraries behave as before. The loader has to bind the three names. A test should cover a password-protected or page-less PDF failing, and a library missing either member of the pair still converting.